The libFuzzer target that feeds arbitrary bytes in as a volume image no longer follows the engine and the CLI. Listing modes have become a named enumeration rather than bare 1 and 2. The consistency check and wildcard matching are new and never run on fuzzed images. The round-trip check also breaks on images the engine refuses, because those are never saved. The fuzzer should build again, cover the consistency check and wildcards, and check that a match-everything pattern finds exactly the listed files. It should stop flagging refused images as round-trip failures.

Right now `readEverything` calls `cpm_DirectoryLines(v, 1)` and `cpm_DirectoryLines(v, 2)`. The listing header now takes a `cpm_ListingMode`, so I switch those to `cpm_ShortListing` and `cpm_LongListing`. That makes the call sites say what they mean. The underlying values are still 1 and 2, but an int does not convert to `cpm_ListingMode` implicitly. While I'm in `readEverything`, the fuzzer should also run `cpm_CheckVolume`, since it walks the same directory and block structures and should survive any bytes. It should also run `cpm_MatchFiles`, which means pulling in the check and patterns headers.

Calling the wildcard matcher only for coverage wastes an oracle. A plain `*` ought to select every file in the list, so I count the entries with `Sizes >= 0` and require the match to return exactly that many. I'm using the `Sizes` test rather than `cpm_IsListed` on purpose. The fuzzer's loop already treats negative sizes as "not a file", and the assertion should agree with that. If `cpm_IsListed` hides 0xE5 names that `*` still matches, that disagreement is worth finding out about. I'll need `<algorithm>` for `count_if`.

`checkRoundTrip` saves the image and loads it back, then compares the results. A volume with a non-empty `Refusal` is never saved in practice. Changing such an image in memory can also change which reading the next load chooses, so requiring byte equality there would report false failures. I return early when `Refusal` is non-empty. Accepted images still get the full check: same `Image`, `Names`, `Sizes` and `UsedKB`. The header comment gets updated to mention the consistency check and wildcards. Everything else the harness checks stays as it is.